The value displays in the calculator (the main displays, the memory indicator and the fourteen side-table value boxes) are read-only text edits. They should instead be plain output-only fields that look like text boxes but can never take the focus or be typed into. The side-table tests also need to work with the rate table hidden at startup.

This test fixture copies the flag bitmaps and opens the calculator. Its box(k) helper then looks up SideBox(k) as a QLineEdit. The window code is turning every display into a QLabel built by anzeigefeld, with a sunken panel frame, a Base background and right alignment. So once that lands, the QLineEdit lookup finds nothing and every side-row test fails. I switch box(k) to return QLabel. The tests only read text() through it, so nothing else changes.

The side-row controls are also grouped with the rate table now. The start test expects SideCombo(k) to be invisible to the window right after oeffnen() and only clicks AufZu afterwards. This fixture works on the combos, flags and boxes, so it should click AufZu once in SetUp, right after oeffnen(), to open the table. Then every test here starts from the same visible state. The tests should still pin down list contents, flags and box text per row.